When someone picks a folder that isn't an Anarchy Online install, the folder chooser just opens again with no explanation. It looks as if the same dialog is still open. The user should be told which folder was refused and what it lacks, cd_image/gui/default/TextColors.xml, before being asked again.

Today SettingsDlg::checkAOPath loops while the path is empty or ColorFolder(path).hasColorFile() is false. It calls askAOPath each time round and only stops when a good folder is chosen or the user cancels. A wrong pick silently reopens the chooser, and that reads like nothing happened. I'll warn inside the loop, right after askAOPath returns true and the new path still lacks the colour file, using Messages::warn. The message names the folder in native separators and the missing relative path. I build that relative path with QDir::separator(), so it matches what the user sees on each platform. A cancel still returns false at once with no warning, and the first check, before any question, warns nothing.

The test in TestSettingsDlg::checkAOPathAsksUntilValidOrCancelled has to change with it. For every scripted "empty" answer it queues Messages::answerNext(Ok) so the warning gets dismissed. Afterwards it takes Messages::takeShown() and checks two things: the count equals the number of "empty" answers, and each message contains the native form of cd_image/gui/default/TextColors.xml. The existing checks on pending chooser results and the kept path stay as they are.